A connect with a time-out can still hang past that time-out, because looking up the host name is not bounded at all: only the TCP connects are. A resolver that never answers holds the caller indefinitely. The host name lookup should share the connect's time-out and, when the resolver has not answered in time, fail with a timeout error reading "Host name lookup timed out." A bounded lookup that succeeds or fails should give the same result as today. Windows should accept the same call, even where the lookup itself cannot yet be bounded.

In this Windows resolver, `LookUp` starts Winsock and calls GetAddrInfoW for one family. It raises the socket error on failure. `ResolveIpv4` and `ResolveIpv6` call it with no notion of time. `ResolveIpv4` still returns a dotted literal before any lookup. The POSIX counterpart is getting a real bound through glibc's asynchronous lookup. The shared connect code now passes its time-out into `ResolveIpv4`, and the header gives both resolvers a `timeoutMs` parameter that defaults to 0. This file has to take that parameter, or the shared code will not build on Windows.

I am not bounding GetAddrInfoW itself here. An overlapped GetAddrInfoExW with a timeout is the obvious way to do it, but that is a separate piece of work, so the comment says plainly that only the test fault is bounded for now. What I do mirror exactly is the fault hook the POSIX side uses. When `timeoutMs > 0`, the code takes `Fault::kResolve`. Any fault other than `kHangingConnect` is raised as that socket error. A hanging fault waits out the time-out through `detail::HangingConnect` and then raises `ErrorKind::kTimeout` with "Host name lookup timed out." With a time-out of 0 or less, no fault is consumed and the lookup behaves as before.

The tests should pin three things on both platforms. A bounded lookup of localhost gives 127.0.0.1. A bounded lookup of a name with an empty label still fails with code 11001. An injected hanging resolver with a 20 ms bound ends with kTimeout and that exact message. The caller treats any non-socket error as final, so a timed-out lookup stops the connect rather than falling through to IPv6.